Two places decide whether a reply is a network proxy's challenge: the HTTP 407 status, or Qt's error for a proxy login it could not answer. The call that throws ProxyRefusesCredentials and the unreachable-reason wording each do this check their own way. They should share one definition so they cannot drift apart.

Right now Call::send keeps its own file-local proxyChallengeStatus set to 407. It treats a code as a challenge when it equals that or QNetworkReply::ProxyAuthenticationRequiredError. unreachableReason makes the same decision in two pieces: it checks proxyAuthenticationRequired up front and has a separate ProxyAuthenticationRequiredError case inside its switch. Both return proxyAsksForLogin. Behaviour agrees today, but the rule is written out twice. If one copy changed, a proxy refusal could give the "proxy asks for a login" text without throwing ProxyRefusesCredentials, or the reverse.

I'll put one predicate, isProxyChallenge, next to unreachableReason and declare it in that header. unreachableReason will use it and drop its switch case, and Call::send will call it in place of the local constant, which then goes away. I'm doing this rather than just exporting the 407 constant, because the Qt error code is part of the rule as well. The throw in Call::send still depends on proxyUser_ being set. Tests should check that both 407 and ProxyAuthenticationRequiredError give proxyAsksForLogin, and that with a proxy user set either code throws ProxyRefusesCredentials.